Reports from the benchmark controller cannot be told apart by start. When a start replaces a running one, a late runFinished or all-test report from the cancelled run looks just like one from the new run, so the UI may show stale results. Each start should hand back an id, and every report should carry the id of the start it belongs to. Separately, a work folder left by a killed process should be cleaned up in the background as soon as the controller is made, not only when a run begins.

Today start and startAll return nothing. launch hands the body a generation number, which is used only to check for cancellation, and the observer's runFinished, allTestStepStarted and allTestFinished carry no tag saying which start they came from. When a start cancels the previous run, the old worker still reports as it winds down, and the receiver cannot tell those late reports apart from the new run's. The generation counter already grows by one per launch, so I can reuse it as the id instead of adding a second counter. launch, start and startAll return it, and the all-test body passes it to allTestStepStarted and allTestFinished. Runs inside an all-test sequence share the sequence's id. runOne probably needs to pass the generation to BenchmarkRun::run, which stamps it into the new runId field of RunOutcome. Ids start at 1, and 0 means no start.

Every allTestStepStarted and allTestFinished override changes signature, including RunRecorder and the test observers. The constructor now spawns a worker that calls WorkFolder::removeLeftover and counts itself in m_activeWorkers. Because launch joins the previous worker before it begins, the first start still waits for that cleanup. Tests should pin down that successive starts return increasing ids and that each outcome and all-test report carries its own start's id.